Writing image rows goes one pixel at a time, even when a row holds long runs of one colour or long runs of pixels that keep their colour from an earlier pass. Clearing rows ahead and rewriting rows in later passes should cost less per pixel. The resulting image must stay exactly the same, and writes must still stop at the end of the row.

Today the cursor only knows PutPixel and SkipPixel. Each call checks `left`, then advances `next` by one. ClearRowsAhead calls PutPixel(cursor, 0) once for every pixel across the width. WriteRow calls SkipPixel once for each pixel that escaped in an earlier pass, which after the first pass is most of the row. I want run versions of both. Each clamps `count` to `cursor.left` once, then fills with memset or moves the pointer by the clamped step. That keeps the same stop-at-row-end behaviour as repeated single calls, with no check per pixel. I need <cstring> for memset.

There are two edge cases. A zero or negative count must do nothing. The fill returns early when the step is not positive. The skip function only says count >= 0 and has no guard, so callers must honour that. An exhausted cursor has `left` at 0, so a skip with a valid count moves nothing. A test should cover several things: a fill that runs past the row end and stops there, a skip of 12 across a 10-pixel row leaving `next` at the row end, fills with 0 and -2 writing nothing, and the other row left untouched. Separately, the image WriteRow produces must still equal a full recolouring of the counts.